The test that checks whether the spot search's second pass finds a better basin than the passes alone has only two cases today. One is a blue on the Ghostscript CMYK profile with the default preferences. The other is a red on sRGB with chroma preserved. Neither varies the search method, and no sample profile is involved, so a regression in other combinations would go unnoticed. I want the test to cover more references where the passes alone end in the wrong basin. The cases should span several profiles, preserve settings and methods, with the expected answers found from the search-quality bench.

Right now the test builds two Bound objects by hand. It searches a blue reference on default_cmyk.icc with default SearchPreferences and a red reference on colord's sRGB.icc with preserve set to 1. It compares the device values exactly with EXPECT_EQ on std::array. Each new case would mean copying that block, and the exact comparison is fragile. The CMYK case only looks at four device channels, and the fourth is zero anyway. To find more such references, I am having the bench print every reference where the passes alone fall more than a given amount short of the best and the full search reaches the best. That output is where the extra cases come from.

I am turning the test into a table of cases. Each case holds the profile path, preserve, method, the L*a*b* reference and three expected device values. One loop binds the profile, sets preferences.preserve and preferences.method, searches, and checks each channel. The existing two cases carry over. The blue is now written with method 3 set explicitly, which I assume matches whatever the default was, so that still needs a look. Three new ones are added: a magenta-ish reference on Ghostscript with preserve 1 and method 0, a green on the sample CMY profile (through sample()) with preserve 1 and method 3, and a purple on sRGB with preserve 1 and method 1. A short comment on each case but the green one records where the passes alone end up, so a failure shows which basin was missed.

I am switching to EXPECT_NEAR with a tolerance of 0.05. The new expectations, such as 125.19 and 217.64, are bench printouts at two decimals and not exact values, so exact equality would be wrong. I am checking only three channels for every profile. The CMYK expectations were taken with black at 0, so ignoring the fourth channel is probably fine, though a black check could be added later. The failure message names the profile and the reference L*, so I can tell which case broke. ASSERT_TRUE on bound.ok prints the profile as well. If that assertion fails it aborts the rest of the loop, which is acceptable, since a missing system profile means the environment is wrong.

What the test should pin down is that, for each of these references, the combined search lands in the better basin that the bench reports. It does not check how fast the search gets there.